The demo host cannot make a client log in before a session starts, so the client's login handling cannot be exercised against it. The host should accept a `--login-file FILE` option, usable with either session kind, and ask each client for the user and password held in that file first.

Today the option parser knows only `--play`, `--timing` and `--speed` as valued flags. `SlotFor` maps each one to a slot in `Words`, and `ParseOptions` copies `play` and `timing` across into `Options`. I want one more valued flag, `--login-file`, handled the same way. It gets its own slot in `Words`, one more branch in `SlotFor` and a plain copy into `options.loginFile`. The parser does not open the file. Reading and checking it belongs in main, next to the place where the recording is loaded, so a bad file fails with status 2 before any port is opened. The usage string has to name the flag too. It now runs past the usual width, so I split the literal.

Other parts change with this. `Options` needs the `loginFile` field, main needs to load the file and wrap each session behind the login, and the header comment has to describe the flag. Tests should check that `--login-file x` lands in `loginFile` both with and without `--play`, and that it is absent when the flag is not given. They should also check that a trailing `--login-file` with no value is bad use. That last case probably goes through the same path as the other valued flags, but it still needs a look.